Every secondary window repeats the same control-table scaffolding in its own file: its own row, text and handler structs, its own hook function, and style constants of a secondary-window type. Windows should share one common table-building facility from the framework. That keeps window code short and consistent, and stops the copies from drifting apart.

Right now the secondary-window helper file defines Place, which sets a control's bounds and locks it to the left and top edges only. It also defines ApplyStyle, which copies a LabelStyle's font, size, bold, italic, underline, alignment, multiline flag, colour and transparency onto a fw::Label. The news, about and help windows each add their own Text, Handlers and Row structs and a Hook function, and the handler field order differs from window to window. Once those windows build their tables through the framework's control table and style their labels with fw::TextStyle, Place and ApplyStyle have no callers. So I drop them here, along with the Label.h include that only ApplyStyle needed. CentreOnMainScreen and the rest stay as they are.

I should grep for any remaining use of Place or ApplyStyle. The header declaring them, and probably Bounds and LabelStyle too, needs the same trim. Tests should check that each window's controls keep their bounds, their left/top locking, their label styles and their hooked handlers.